The main window offers no way to browse past recordings. A user who wants to see what has been recorded for a show has to go into the data folder by hand. There should be a Recordings window, opened from the show list's context menu or with Ctrl+R, that starts on the current show, or on "Default" when no show is set. The window also needs to be able to account for a recording that is still running, so it can show that recording alongside the finished ones.

Today MainWindow builds a context menu for the show list that holds only the delete action, a separator and "record every show". There is no entry point to any recordings view. I want a "Recordings…" action bound to Ctrl+R, added to the window itself so the shortcut works anywhere in it. The show-list menu also gets the same action, placed beside the delete one. Unlike deleteShowAction_, it should not be limited to Qt::WidgetShortcut on the show list, because opening recordings is not tied to which widget has focus. I'm giving it an object name so a test can find it.

The RecordingsWindow itself should be created lazily and kept in a unique_ptr member. Building it at start-up would cost work for something most sessions never open, and keeping the one instance means a second Ctrl+R reuses it instead of making a duplicate. It takes the data folder, the launcher and the RecordingController. The controller matters because the window probably needs the running recording. For that, the controller gets reportSoFar(), which copies the session, stamps endedAt with the clock and builds a report from the last polled KelvoStatus. That status is cached in pollStatus and cleared on start, so a fresh recording never shows the previous one's figures. While idle, reportSoFar() returns nothing.

The window is opened on the show name the recordings use: the readable name from show_.snapshot(), or "Default" when that is empty. The header needs a forward declaration plus an accessor that returns null until the first open. Tests should pin down several things: Ctrl+R creates the window, a second trigger reuses the same instance, the "Default" fallback applies with no show, and reportSoFar() is empty while idle and carries the last status while recording.